Key codes in the level-screen tests are spelled several ways at once. The fixture hard-codes its own numbers for Enter, Escape, Space and Backspace. Arrows and Shift come from the framework's velm::Key. Other tests and the headless driver use GameInput's constants. Anyone reading or writing these tests has to know which source each key comes from. Those private numbers can also drift from what the game actually handles. Every key in this fixture should come from one shared set of key names.

Right now LevelScreenFixture declares KEY_ENTER = 13, KEY_ESCAPE = 27, KEY_SPACE = 32 and KEY_BACKSPACE = 8 as class constants. It also reaches into framework/Key.h for velm::Key::UP, RIGHT, DOWN, LEFT and SHIFT when it drives a move with tap and harness.press. The world tests and HeadlessDriver do the same job in their own ways, with velm::Key for arrows and GameInput::KEY_SPACE, KEY_C and so on for letters. A single table of key codes at the platform layer removes that split. I'll include platform/KeyCodes.h and pull in platform::keys with a using-directive.

I'll delete the fixture's hand-typed numbers rather than keep them next to the shared names. Two definitions of KEY_SPACE in scope would be confusing. Worse, a class member would silently shadow the namespace name, and the fixture could keep its own numbers without anyone noticing. The framework/Key.h include goes away here because nothing else in this file needs velm::Key.

The risk lies in the values. KEY_ENTER, KEY_ESCAPE, KEY_SPACE and KEY_BACKSPACE in the shared header need a look to confirm they match 13, 27, 32 and 8. KEY_UP, KEY_RIGHT, KEY_DOWN, KEY_LEFT and KEY_SHIFT should equal the velm::Key values the harness and GameInput compare against. If any differ, taps would quietly stop reaching the game. The driver and the world tests move to the same names, so they all use one source. The existing solution-replay tests, which switch characters with Space and move with arrows, shifted for power moves, are the check that the mapping still lands on the right keys.